The cut list sends any whole-number length to the machine, even one longer than the machine can physically cut. The integrator should be able to set the machine's longest length in the settings (`[machine] max_length`). A row longer than that should then be refused, with a message in the operator's words that says why.

Today CutList::Fault checks only that pieces and length are whole numbers of 1 or more. Nothing ties the length to the machine itself, so the only ceiling is what a 32-bit preselection holds. I want the list to carry an optional maximum length in centimetres and have Fault refuse any row longer than it, naming the setting in the message. The list is where refusals are already decided, so the check belongs there and not in Run or the window. A plain std::optional<int32_t> member with a setter and a getter is enough, and it stays nullopt by default so unconfigured installs behave as before. Run forwards the value, and Program reads it from the settings once at startup.

The comparison is strictly greater than, so a length equal to the maximum is still accepted. The length check also runs only after the piece and number checks pass. Tests should pin down several cases: no limit set, a length exactly at the limit, one cm over the limit, and the message text.